In the sections tool, choosing the box shape is only half-working compared with the circle. For a box, the catalogue should list standard sizes ordered by span and then rise, and it should select the size that matches the span and rise typed in. If the typed size is not in the catalogue, the selection should fall back to the blank entry. The Picture button should draw the box section with a title giving span × rise, slope, n and Q. The Size button should fill the sizes table with catalogue boxes, smallest area first. Users expect boxes to behave like circles.

With a circle, the tool keeps the catalogue combo in step with the typed diameter. "Picture" opens the pipe picture window, and "Size" fills its sizes table. Boxes should get the same support. The test expectations set out what that means. With shape index 2 and the feet unit chosen, a 6 by 4 box selects "6x4 ft." in the catalogue. Items 1 to 4 read "3x2 ft.", "3x3 ft.", "4x2 ft.", "4x3 ft.", which is span first, then rise. Changing the rise to 4.5 drops the selection to index 0, probably the blank "not in catalogue" entry. The existing circle test already checks that no box prompts appear, and the new test checks that too.

I want to reuse the circle's catalogue and picture path with a box size table, not build a separate window for boxes. That probably means making the catalogue lookup and the size ranking depend on the shape. For boxes, a size matches only when span and rise are both equal. The ranking sorts by area, so the first row of the sizes table is "3x2". When two entries have the same area they still need a stable order, and span-then-rise seems the natural tie-break. The picture title for a box must read "Span x rise = 6 x 4.5 ft.", followed by slope, n and Q in the same format as the circle's title. The header of the first sizes column changes to "Span x Rise (ft.)". Cells show bare "3x2", with no unit.

The test should pin down four things: the order of the catalogue, the matching and fallback of the selection, the exact picture title, and the header and first row of the sizes table. It should also check that no prompts were raised. For this it needs the picture window's public accessor and its model title. I still need to check that accessing the picture through the tool exists in the form the test uses.